Creating a job in several places (a new empty job, a favourites-folder import, adding the shown page to a new job) writes the job file first and only afterwards adds its name to the job list, as two separate steps. In between, another process can see a job file with no line. If the list write fails, the file is left behind unlisted, and the user gets a second, different error message. Every way of creating a job should make the file and its list line together. A job that replaces an existing one must keep its single line. All failures should be reported the same way.

Today the creation paths in this file do not agree. CreateJobWithEntries already goes through WriteListedJob, which writes the file and appends the name under the list's lock. mnuNewJob_Click does it in steps: CreateEmptyJobFile first, then ListedIndex, then AppendJobName only if the name was not listed. ImportFavFolder does the same with WriteJobFile. Between those calls the job exists without its line. When AppendJobName fails, the file stays on disk and the user sees "ジョブ「…」をジョブリストに追加できませんでした" instead of JobNotCreatedMessage. The page-to-new-job path elsewhere repeats the pattern, and the bookmarks import carries its own write-then-append loop that deletes the file on failure.

Widening WriteListedJob to every caller would fix the single-job cases, but it cannot serve the bookmarks import, which makes many jobs and wants them listed in one write. So I'm routing every creation through one plan shared with that import. CarryOutJobPlan takes a JobPlan of PlannedJob entries, here with the replace flag set because the user has already agreed to overwrite a same-named job. It returns a PlanOutcome with done(), the names actually used, and an error. The list side uses the new JobListLock and AppendJobNames, and WriteListedJob goes away. Each caller here then shows only JobNotCreatedMessage(name, made.error).

There are edge cases. mnuNewJob_Click has to call ListedIndex before carrying out the plan, because afterwards the name is always listed and I would lose the difference between an overwrite, which opens the editor on the existing line, and a fresh job, which sets NewJobFlag. Another process could list the name in between. That gap exists today too and is acceptable. In CreateJobWithEntries I return made.names.front() rather than the asked-for name, since the plan reports the name it used. I also treat an empty names vector as failure so front() is never called on it. In ImportFavFolder the entries are no longer needed after this, so they can be moved into the plan.

Tests should check that a new name ends up with both its file and exactly one list line. Overwriting a listed name should leave the line count and position unchanged. For mnuNewJob_Click, an overwrite should open the editor on the old index and a new job should set NewJobFlag. When the list cannot be written, the caller should report JobNotCreatedMessage and, probably, leave no stray job file; I still need to check how the plan rolls back.